When an upload is cut short (a dropped connection, a time-out, the client closing), whatever the server took sits under the file's final name. Anything watching the remote folder can pick up a half-written file, and a whole copy from an earlier batch is replaced by that fragment. Uploads should only ever appear under their final name once complete. Fragments left behind by an earlier run should be cleaned up before the folder is used again. Operators whose servers need the old behaviour should be able to keep uploading straight to final names through a setting.

Today `UploadOne` points the FTP control at `remoteFolder + "/" + name`, and on failure deletes `ftp.RemotePath()` whenever `StorMayHaveWritten()` says a STOR may have reached the server. `ExitRequest` applies the same test before deleting on the way out. So a STOR that started writing and then broke leaves, until that delete succeeds, a partial file under the real name. If the delete never happens because the process dies or the session is gone, the fragment stays there, looking like a finished delivery.

The transfer layer is gaining the actual mechanism. `SetUploadTempName` makes it store to a temporary name, "_NAME.part" in the transfer test. It renames into place only after the server confirms. If the rename is refused, the rest of the session falls back to final names. On failure, `RemotePath` is left as the name the file was stored under. On the client side, I switch that on with `ftp.SetUploadTempName(!m_settings.directUploads)`. I add `directUploads` to `ClientSettings`, defaulting to false, so the temporary name is the normal path.

Deleting after a failure needs a new rule, which I put in `MayDeleteCutUpload` and use both in `UploadOne` and `ExitRequest`. A STOR that never wrote still means no delete. With direct uploads, the final name is fair game as before. Otherwise the stored name must have the temporary form: longer than 6 characters and equal to `TempUploadName` of its middle, dropping the one-character prefix and the five-character suffix. An earlier whole copy under a final name is not touched. Recomputing the form from the name avoids carrying extra state about whether the rename step was reached.

Temporary files from runs that died before their own clean-up need another pass. `ClearLeftoverUploads` lists `TempUploadName(m_strUpPrefix + "*")` in the folder and deletes each non-directory entry that `Skipped` doesn't exclude, logging each result. It stops if `m_blnRunning` drops. It runs once per session and folder, tracked in a `std::set` that I clear on a successful `Connect`. If the listing fails with a non-zero `ErrorNumber`, I take the folder back out of the set so the next upload tries again. It does nothing with direct uploads. I call it on every upload, after `ClearRemoteFile`, because that one only runs while a clear is pending. While listing I set `m_strDirection` to "LIST" so the exit path does not treat it as an upload.

For tests, the transfer test should pin down the rename, deleting a file in the way and renaming again, and the fallback to final names after a refused RNFR. The client folder-pass tests need the extra leftover listing with its folder check before the first upload. I'll make `InOrder` require that the last command was actually sent, so a missing step is caught.